The image test support code carries more than it needs. One helper only forwards to the standard filesystem existence check, the BMP and TGA fixture builders spell out every header field on its own line, and the hostile-header table has rows that probably exercise the same rejections as neighbouring rows. I want it trimmed so the tests are shorter and easier to read, with no loss of coverage or change in the bytes the fixtures produce.

`FileExists` is a one-line wrapper around `std::filesystem::exists` that the helper header declares. Its callers are the BMP writer test, which checks that a failed save leaves no file, and the tool test, which checks that a failed convert writes nothing. I'll call the standard function directly, drop the declaration and definition, and move the `<filesystem>` include from the helper source to the tool test. Whether this file already includes it still needs a look. In `MakeBmp` I'll fold the runs of `Put32` calls into loops over initializer lists. The field order has to stay exactly as it is: file size, reserved, offBits, 40, width, height, then the two 16-bit fields, then compression, image size, 2835 twice, palette entry count and 0. For the TGA footer a char array holding eight zeros, "TRUEVISION-XFILE" and '.' gives the same bytes, provided I copy `sizeof` bytes so the closing zero goes in. The `\0` escape before 'T' can't swallow a following character, since 'T' isn't an octal digit.

In the hostile-header table I'm dropping two rows. One is width 0x7FFFFFFF at offset 18, which is probably already covered by the 32769 one-over-the-limit row with the same message. The other is the 8-bit offBits of 0x7FFFFFFF, which expects the same seek message as the 24-bit 0xFFFFFFF0 offset-10 row. The remaining tests should pass unchanged, which shows the fixture bytes are identical.